Several rough edges in the upgrade command need fixing. The dry-run summary always says "cameras", even for one. When no password is given and some camera to be upgraded has no line in the credentials file, the run never asks for the device password, so those logins fail. The HTML report should carry the site, customer and technician, plus a description of the firmware packages the cameras received. A resized terminal should get the progress lines redrawn at once, not on the next tick. Each report that is written successfully should be named in the output.

Today the command builds "N camera/cameras" by hand in several places: the chosen-devices line, the unfound-cameras list and the confirmation question. The dry-run plan and the resume banner are the exceptions: the plan prints `plans.size()` followed by " cameras planned" and the banner always says " cameras", with no singular form. I'll put the wording in one small helper and use it everywhere, so "1 camera planned" comes out right and every phrasing stays in step.

The password gap comes from how the request is built. Without an explicit password the request only holds whatever login was stored, so a camera with no credentials-file line can only be reached with a password nobody was asked for. I don't want to prompt every time, because most runs are covered by the credentials file. So I'll ask the session for a dry-run plan and prompt only if some planned camera gets a package and has at most one credential, meaning the typed or stored password is its only way in. If the plan can't be built I can't tell, so I'll ask anyway. The prompt comes after the upgrade is confirmed. With an explicit password there is no prompt, and with --yes there is none as long as a stored password exists. An unattended run with nothing stored still gets asked. `AskDevicePassword` returns whether something was given and whether it was typed. A typed password sets `rememberLogin`, and a Ctrl-C during the prompt stops the session and exits with the interrupted status.

For the report, `WriteReport` and `WriteHtmlReport` need a header carrying site, customer, technician and a package description. Describing packages means reading the files, so I'll do it only when one of the report paths ends in .html. I'll do it right after the batch starts, so the description matches what the cameras actually got even if someone replaces a file mid-run. A resumed run with no packages on the command line takes them from the resumed record. The outcome (non-HTML) report keeps its current signature.

The resize problem is in the loop's wait. `PumpUntil` only wakes on a message, the stop request, batch completion or the 1000 ms timeout, and the view is only updated when `batch.Tick` reports a change. So after a resize the lines stay wrapped at the old width until something else happens. I'll add `view.ResizePending()` both to the wake condition and to the redraw condition. The view already tracks the resize signal, so the loop only has to look at it.

After a report is written I'll print "Report written:" with its path, to match the existing failure line. Other places also call `WriteHtmlReport` and the option parsing for site, customer and technician, and those need to agree with the new signature. I'll check they build and pass the header.

Tests should pin down several things. A one-camera dry run says "1 camera planned". The password prompt is skipped when every camera to be upgraded has credentials-file lines, and when a password was given. The HTML report contains the header fields and the package description, including for a resumed run. The ProgressView resize tests already cover the pending flag and the redraw. A loop-level check that a resize triggers an update between ticks would also be worthwhile.